The multi-class prefix scan in `multi_binned_bytes_for` is written inline. It counts the entries whose bin is at or below a cut and sums their weights per class, with an SSE2 path and a scalar fallback. This logic is tied to one split finder, and it hardcodes 8 for the class limit and 16 for the block width. The binary case already has a routine over a byte node next to it. I want the multi-class scan to be a reusable routine of the same kind, with exactly the same count and per-class sums as today, so other callers can share it.

Right now `multi_binned_bytes_for` reads `bins`, `weight` and `classes` directly. When SSE2 is available and k is at most 8, it keeps one byte-sum accumulator for the count and one per class. It walks 16 entries at a time and masks the tail with `lanes_below`. It then assigns `prefix[c]` from the byte totals. Otherwise a scalar loop adds into `prefix`, zeroing it first only when k is within `kStackClasses`. The literals 8 and 16 mirror the vector shape but are not named as such. The binary counterpart, `binary_byte_prefix`, already works from a `ByteNode`, so the multi-class version sits oddly inline.

I'll move the scan into an always-inline helper next to `binary_byte_prefix`. It takes the node, the class array, `last`, k and the output buffer, and returns the count. Inside it I'll use `kTagLanes` for the class cap and `simd::kLanes` for the stride instead of the literals. The caller keeps its early return when the count is zero or equals `n - miss.missing_count`. I'm not making the vector path handle more classes, because each class costs one accumulator and one compare per block. Beyond the lane cap, the scalar loop is the honest fallback. Because weights are whole, the sums are exact in any order, so the vector and scalar results must agree.

One edge needs care. The fallback zeroes the buffer only when k is at most `kTagLanes`, where before the test was against `kStackClasses`. I need to check how those two constants relate. I also need to confirm that every caller with more classes than `kTagLanes` passes in a cleared buffer, or those sums will accumulate garbage. Tests should compare the vector and scalar results for k at 1, at the lane cap and above it. They should use n below, at and not a multiple of the lane width, with `last` at both ends of the bin range.